Adding files to the split-by-size or split-by-time lists, or choosing a source on the cut page, freezes the batch window while each file's length is scanned. Long MP3s, or many files at once, leave the dialog unresponsive. The window should stay usable. Rows and the cut page should appear at once with a pending marker in the length field, and the real length should fill in when it is known. A cut started before measuring ends must still use the true length. The window tests have to keep passing, and the screenshots must show measured lengths, not the marker.

Today every page measures in the GUI thread. CSplitBySizePage::AddFiles runs CMp3FileInfo::Scan on each path inside the add loop. CCutRangePage::Measure either computes CFrameLength::Of or scans with CMp3FileInfo before it sets the length label and the slider range. The split-by-time page does the same thing, with frame lengths. The event loop is blocked for the whole scan, and the blocking grows with file size and file count.

The fix is one shared measurer class, CFileMeasurer, an instance of which is owned by each page. It runs scans off the GUI thread and emits Measured with a token and a result. The result holds the path, the frame mode, the duration, the free-format flag and the frame length, and it can give hundredths. For list pages I put a pending marker in the length column and tie the token to the row. When the result arrives I look the row up by token and path, so a row removed in the meantime simply drops its result. I keep that bookkeeping in static helpers on the measurer (MarkPending and TakePending) so the two list pages do not copy it. I could have added a worker object to each page, but a single class keeps the threading in one place.

The cut page needs more care because the source can change quickly. Only the newest request should win. Before starting a new one I drop any queued request that has not begun. I also keep m_measureToken, and OnMeasured ignores a result unless the token, the path and the frame mode all still match. This covers a running scan I cannot cancel, and it covers a switch of frame mode mid-scan. The old body of Measure becomes ApplyLength, which takes a result and updates m_duration, m_freeFormat and m_frameLength, then the label and the slider. There is one edge case: OnCut may run while a measure is still outstanding, and the proportional cut divides by m_duration. So FinishMeasuring measures synchronously when a token is still live, using MeasureNow, and OnCut calls it right after the no-source check. A cut never works from stale numbers.

The split-by-time page needs the same treatment. Its CFrameLength and CMp3FileInfo includes go, and frame-mode results fill the column and the frames role. I still need to check that its start path also handles rows that are still pending.

The tests are the other half. Many assertions read lengths straight after AddFiles or SetSource, and those values now arrive later. In this file, ReferenceSeconds, the length column text and the slider maximum become QTRY_COMPARE. Before checking Duration after browsing a source, I wait with QTRY_VERIFY on !page->Measuring(), so the page needs a public Measuring query. The size column is computed synchronously, so its QCOMPARE stays. The screenshot test waits for the cut page to finish, and it waits until neither list has any item whose column 2 text equals kPending. That is why the test includes CFileMeasurer.h and why kPending has to be reachable from outside. The frame-mode test file gets the same waits for its label, its columns and its screenshots.

The tests should pin down the following. Lengths still end up the same as before. A quick second SetSource, such as the one to the frameless file, ends with slider maximum 0 and Duration 0, not with an older result. Removing rows while scans are pending does not crash or mislabel the remaining rows. The screenshots never capture the pending marker.